When the search reads a file the directory walk already listed as a regular file, every read still begins by asking the system for the file's size and kind. That is an extra call per file, and on trees of many small files it costs more than the read itself. Such files should be read straight to their end. Limits must still hold, and devices or FIFOs must still never be read without end.

Today `readOpened` always calls fstat first. It refuses anything that is not regular, fills the entry's info, and sizes the buffer to the file plus one byte. The other half is a plan in the read path: when the walk marks a file as listed regular and nobody wants its info, read into the buffer's existing room (at least a first-read floor, capped at maxSize+1) and only fstat once the room fills. Growing by the real size after that fstat and the room-filled checks belong to the reader code.

This file's part is `FileBuffer::reserve`. Right now it allocates with new[] and memcpy's the old contents whenever it grows a buffer that holds any bytes. If the buffer keeps large capacity between files and keeps growing, that copy and fresh pages each time undo the saving. So I switch storage to malloc/realloc behind a `unique_ptr<char, Free>` deleter. Then a large buffer can grow in place, and pages already touched stay mapped. realloc returning null must throw bad_alloc and leave the old pointer owned, so I release only after success. Indexing changes to `data_.get()[n]` since the single-object unique_ptr has no operator[]. Tests should cover sizes around the first room and across pieces, with the trailing NUL, refusal over the limit, /dev/zero refused, and a FIFO giving no bytes without blocking.